The wind calculations (solving for the wind triangle and splitting a wind into head and cross components for a runway) can give slightly different answers depending on the platform or C library the program is built with. Sine and cosine from the standard library are not guaranteed to round the same way everywhere. Because results are then squeezed to single precision, a last-bit difference can change a displayed or stored value. We want every build to produce identical numbers for the same inputs, so results stay reproducible and tests with exact expected values pass everywhere.

Today the wind solver calls std::sin and std::cos directly. It uses them in ThirdSide (law of cosines), in the three drift-angle computations that feed CheckedArcSin, and in the wind-direction branch that compares the east components of the ground and air vectors. The wind-component page does the same when it sets tags 6 and 8. The inputs are doubles, but the results go through ToSingle and, on the page, through an angle built from the single-precision Pi. That is deliberate, and it leaves a trace of axis wind for a wind straight across. The code is clearly meant to hit exact float values, yet the last bit of std::sin and std::cos depends on the library. A one-ulp difference can flip a ToSingle rounding. It can also flip the groundEast < airEast comparison, which picks the wind-direction branch, when the two are nearly equal.

I will route every sine and cosine in these two places through one project-owned implementation, platform::Sine and platform::Cosine in trigonometry.h, which gives the same bits on every platform. Widening the test tolerances would hide the problem rather than fix it, because users see the rounded single values. Switching to float sinf or cosf would only move the platform dependence and change the precision the code is built around. The calls keep double arguments and return doubles, so the surrounding arithmetic and the ToSingle points stay as they are.

Other operations still need a look. std::sqrt is correctly rounded under IEEE, so ThirdSide's root is fine. std::pow(p, 2) is probably exact enough in practice but is not guaranteed. CheckedArcSin probably relies on std::asin, which has the same weakness and may need the same treatment. Any other caller of std::sin or std::cos in the project should move over too, or the guarantee stays partial.

Tests should fix exact expected outputs for the solver paths and for Convert_WindComp. They should include the straight-crosswind case with its small axis component, inputs where groundEast and airEast are nearly equal, and inputs that sit near a single-precision rounding boundary. They should also compare platform::Sine and platform::Cosine against known bit patterns.